The file loader carries its own thread plumbing: it is itself a thread, and it keeps its own progress value, finished flag, result and finished callback, plus start, cancel and stop-on-destroy code. That plumbing is generic and belongs in one place that any background load can reuse, not inside the loader. The loader should keep exactly the same outward behaviour: start, cancel, progress, finished state, result, and the callback on the loading thread. Destroying it must still cancel a running load and wait for its thread.

Today WaveLoader privately inherits juce::Thread. Its run() builds a ProgressMonitor whose progress callback writes an atomic progress and whose shouldStop reads threadShouldExit(). It then calls the static load(), stores the result, sets finished with a release store, and calls onFinished. The destructor calls stopThread(-1). None of this is specific to waves. Only the load() call is. So I am moving the thread, progress, finished flag, result and callback into a BackgroundJob member, constructed with the thread name, a work lambda and the finished callback. WaveLoader then just forwards start, cancel, getProgress, isFinished and getResult to it. I prefer a member to a second base class because of lifetime order.

The lambda captures this and reads formats, file, outputRate and decoder, and it writes into prepared. So job has to be declared after all of them. It is then built after them, and it is destroyed before prepared. Its destructor has to cancel and join, so the thread is gone before the PreparedWave it writes into is destroyed. With that, WaveLoader needs no destructor of its own, and the comment on the old one moves to the class. I still need to check a few things in BackgroundJob. Its finished flag must keep acquire/release ordering, since callers read the result and prepared after isFinished(). getResult() must hand back a reference that stays valid. And the callback must still run on the loading thread after finished is set.

Alongside this, Wave's channel limit is to follow VelmarLimits::maxChannels, so it matches what the engines play. In the player test for a second load replacing one still running, the extra dispatch-loop wait after "loaded short.wav" can go. The test then depends on the replaced load's thread being gone before the second load starts, so any report from it would come first. That test should confirm that cancel-and-join on replacement still happens through the job. A unit test for the job itself should cover reported progress, the result becoming visible once finished, and cancellation ending a load early.